The rename, delete and editor test benches each copy the same eight-line setup that brings up the English "Mac" main window with its serial control bound to the simulator's virtual line on "ttyS0" and open. Put that setup in one shared place so the benches stay in step and new benches can use it.

Each of RenameBench, DeleteBench and EditorBench repeats the same steps in its constructor. It turns pacing off on the simulator knobs so answers come at exact times, and attaches the virtual line to env.serialPorts as "ttyS0". It sets Module1::SerialPortNummer to 0, OSystem to "Mac" and Language to "eng". Then it takes instance<Window1>(), binds TestSerial1 to port 0 and expects Open() to succeed. Three copies can drift apart. I'll add an inline helper to the shared testing_support header, next to the existing scenarios, and include sim/VirtualLine.h there. It takes the simulator, line and environment by reference and returns the Window1 reference.

Returning a reference fits the benches, which keep a Window1 pointer and can assign &helper(...). The order of the steps matters: globals must be set before instance<Window1>() is first created. The helper keeps the same order. EXPECT_TRUE stays non-fatal, so a bench still runs on if Open fails, as it does today. Each bench keeps its own follow-up setup: the step watcher, the start-box check and the serial trace. The existing tests should pass unchanged.